Several buttons in the UDF dialog are labelled with a trailing ellipsis ("&Read...", "&Save...", "Read UDF Library...", "Save UDF Library...", "&Adjust..."), and the UDF graph has "Deri&vatives...". The other buttons have none. Drop the ellipses so the labels read alike, keeping every keyboard shortcut.

In TDlgUDF's constructor the file and adjust buttons are created through button() with ids 13, 14, 364, 365 and 15, each with a label ending in "...". Their neighbours "Clear Current U&DF", "Clear All UDFs", "Fit &UDFs", "OK" and "Cancel" have no ellipsis. The graph's derivatives button, made through AddButton, ends in "..." too. I want one plain style, so I take out only the trailing dots. The ampersand mnemonics stay where they are, which keeps Alt+R, Alt+S, Alt+A and Alt+V. The ids stay the same, so whatever dispatches on them is unaffected, and I leave the widget creation and layout code alone.

Anything that finds these buttons by their text needs a look, because the old strings no longer match. That could be UI tests, help pages, translation catalogues or screenshots. A test should check the new label strings for these ids and check that each mnemonic letter is unchanged.